Large vector scans that return only a few results want to bound similarities first from a binary16 copy of the arena's vectors. Today a copy kept outside the arena cannot tell which blocks changed since it was made, so it would have to convert everything again or risk going stale.

Right now VectorArena lays vectors out in blocks of kLanes slots. `place` either fills the next slot of an open group's block or appends a new block, growing `data_` and `norms_`. Nothing records when a block was last written. The new half-precision copy keeps its own converted blocks, and it needs a cheap way to notice which ones are out of date. A global version counter would force it to redo every block. Comparing contents would cost about as much as converting them. So I'm keeping a per-block stamp in `stamps_`, fed from `next_stamp_`. Every placement into a block bumps that block's stamp, and an appended block gets a fresh stamp pushed as it's created. `block_stamp(b)` exposes it.

`clear()` has to empty `stamps_` alongside `data_` and `norms_`. I'm leaving `next_stamp_` alone there, probably so stamps stay distinct from values an outside copy may still hold. Other writers into a block, such as fill-later writes or removals, still need a look to see whether they should bump the stamp too. A test should pin down that the bounded scan ranks exactly like the full scan, including across deletes.